The database-path benchmark hangs when the scan wizard reads a fixture's forms and reports straight from the database file. The wizard then stops on an informational message box that nobody is there to close. The benchmark should run unattended to the end, so that the catalogue and scan timings can be measured.

DatabasePath copies the fixture, plus its ".src" folder if one exists, into a temporary directory and then drives the wizard on that file. The wizard is about to gain a note for databases whose forms and reports are read without their property values. For a non-batch showing that note is a modal MessageDlg raised after the catalogue. In the benchmark nobody answers it, so the run would block. I could make the benchmark use batch mode, Mode 1, to defer the note. But that would change which path is measured, and the batch's caller shows the collected note at the end anyway. Closing the box where it appears keeps the measured path as the user sees it.

So I start a QTimer with a 1 ms interval before the timing loop. On each tick it looks at QApplication::activeModalWidget() and, if that is a visible QMessageBox, calls done(QMessageBox::Ok). The timer lives in the function's scope, so it stops when DatabasePath returns. The qobject_cast guard means only message boxes are closed; the wizard dialog itself is never touched. This probably assumes MessageDlg is built on QMessageBox, which I still need to check. The answering time falls inside the timed span, but at 1 ms that should be small. A test should show the benchmark finishing both with and without a ".src" export present.